The test host mixes two jobs. It drives modules (process, pump, setRunning, callClass, releasedBlocks, allocator, removeModule), and it also records what modules report back: warnings, events such as StopExperiment, and stop requests. All of these sit side by side on one object, so it is hard to tell which calls change the run and which only read what happened. I want everything the host records gathered in one clearly separate place. Tests should reach warnings, events and stop requests through it, and what each test checks should not change.

Today every test reads what a module reported straight off `host()`. It calls `host().warnings()`, `host().clearEvents()` and `host().stopRequests()`, next to calls that drive the run: `host().process(m)`, `host().pump()`, `host().setRunning(...)`, `host().releasedBlocks(m, 0)`. In the status-word tests, for example, the loop clears events, calls `process`, checks that no `StopExperiment` event appeared and that the warning list is empty, then counts released blocks. All of it goes through one flat interface. The host has grown into a driver and a recorder in one class, and I want the recorder to be its own object that tests reach through `host().log()`.

I considered keeping `warnings()`, `clearEvents()` and `stopRequests()` on the host as thin forwarders to the new recording object. That would avoid touching many test files. But it leaves two spellings for the same thing, and the point is to make the split visible where tests are written. So I am moving every caller over: this file, and the other suites that use them (device selection, slot binding, notifications, restored settings, the stepped clock, the success-value tests). Driving calls such as `process`, `pump`, `setRunning`, `callClass`, `releasedBlocks` and `allocator` stay on the host itself.

The moved calls must keep exactly the same meaning. `clearEvents` has to clear the same things it cleared before. In the overflow test, warnings are still expected after a clear, and the loop in the first status-word test relies on warnings staying empty across iterations. So I must not quietly make a clear also drop warnings, or the other way round. The warning records must still carry `caption` and `text` in the same encoding, since some assertions compare the Japanese texts directly and others pass them through `cp932ToUtf8`. The fixture helpers `Events()` and `EventIndex(...)` probably read the same event list. They need a look so that they go through the recording object too, and do not keep a second path into the host.

No new behaviour is being tested. The existing assertions are the check: the exact warning counts, captions and texts (such as the sampling-status failure with error code 55), the `StopExperiment`-only event sequence, and zero stop requests in the any-non-zero-value test. If they all pass unchanged through the new accessor, the split has not changed what the host records.